At Level 1.5 the AOT window plots and tabulates an Angstrom alpha for records where Morvane fitted none. An older Morvane fitted through a placeholder optical thickness, giving an alpha near -5. A newer one writes the placeholder as the alpha. Such records should leave the alpha cell empty and add no point to the chart. Records measured at every wavelength of the fit keep their alpha.

Today LoadResults takes the alpha column straight from the record with ValueColumn and plots whatever is there. A count of 0 at one of the fit's wavelengths, such as 500 nm, leaves the placeholder in that optical thickness column. The placeholder alpha from the newer Morvane then shows up as a number, and so does the bogus alpha the older one fitted through it. AotParameterLines hardcodes the combination "2 3 4 5" as the positions the window asks for. The reader has no way to know which wavelengths fed the fit.

I'll lift those positions into a shared kAngstromPositions that both AotParameterLines and the reader use. I'll also add AngstromAlpha next to LayoutOf. It returns nothing when the alpha is the placeholder, or when any combination wavelength's optical thickness column holds the placeholder. A channel missing from the layout (PlaceOf below 0) or an unreadable column doesn't veto the alpha. I judge by the record's own columns rather than by the calibration state, because a count of 0 happens whether or not the filter is calibrated. The test needs three records: one with the earlier near -5 fit, one with a placeholder fit, and one fully measured. It checks that only the last fills its cell (1.3) and adds a point, and that no prompt appears.